The definition generator works, but its source has drifted. The opening comment no longer describes how definitions are produced, the includes do not match what the file uses, and nothing explains why sharing by address is sound. I want the generator's source cleaned up and documented so that a reader can trust it, while the generated output stays exactly the same.

The header comment says the tool builds every definition "from its provider". The definitions now come from builders that sit beside their siblings, so I am rewording the comment to say that. The file includes `<sstream>`, which it probably no longer needs. It probably needs `<functional>` instead, so I will check which of the two is actually used and fix the includes to match. In `literal()`, the condition that passes printable bytes through has an extra pair of parentheses, and I am dropping them. The test must not change: bytes from 0x20 up, except 0x7f, `"` and `\`, still go out as they are, and every other byte is escaped. The one part worth real thought is `Writer::array`. It names one constant array for each distinct list, and it tells lists apart by their address. That only holds if nothing a definition points to is a temporary whose storage could later be reused. I will write that assumption down next to the function rather than switch to comparing lists by content, because comparing by content would change which arrays are emitted.

In another file, `ordered()` builds its vector from the initializer list and only then reserves space. I will reserve first and insert afterwards, so the vector allocates once. I will also trim a stale "(kept)" remark from a `Cond` comment. To test all this, I will regenerate the output and check that it is byte-identical to what it was before.